When tracking drives a rotator through the serial port, a pointing line is written on every update, even when the target has hardly moved. This keeps a slow rotator constantly busy. I want an option to write a serial line only after the target has moved by at least the rotator step. With the option off, every line should still be written.

Today `SendPointing` writes `pointing.line` whenever DDE output is off and the line is not empty. The tracker keeps no record of what it last sent, so it has nothing to compare the new target against. I will keep the position of the last line written in an optional member. It is reset in `StartTracking`, so every new run starts with a line. A const helper `serialLineDue` decides whether the next line goes out. I reuse the existing Hamlib `step` and `AxisDistance` from the rotator motion code instead of adding a second step setting. The rule is that a line is due when the distance is at least the step.

A few edge cases matter. When the option is off, the step is at most zero, or nothing has been sent yet, every line is due. The new setting is stored as text and is on only when it reads "True". I record the position only after a write succeeds, so a failed write is tried again. Status texts still update when a line is held back. DDE output is not affected. Tests should cover these cases: a move smaller than the step is held back, a move equal to the step is written, tracking writes again after a restart, and lines are written as before when the option is off.